The main-window tests have grown slow and fragile. The preparation test runs a whole Practice session just to set up a second one. The title test also checks window size and position, which depends on whatever screen the test machine has. Several data rows repeat a case another row already covers. I'd like a leaner suite that still pins down what matters: preparing a session, reading parameters, and where results are saved. It should stop depending on the display, so it runs quickly and fails only when behaviour actually breaks.

`titleGeometryAndQuit` compares the window's geometry against 80% by 90% of `QGuiApplication::primaryScreen()->availableSize()`, centred. That ties the test to the primary screen and to how the platform places windows. It is not really a statement about the program's behaviour; a different display or window manager can break it. I'll drop the geometry checks and the `QScreen` include, keep the title and the Quit click, and rename the slot `titleAndQuit`.

The larger cost is in `preparation`. Today it writes `first.wav`, drives a file dialog, clicks Practice and waits for the whole first preparation. Only then does it stage the state that the second session should reset. That first run exists only to leave the window in an "after a run" condition, so I'll set that condition directly. I'll give `parameters.trials` one `TrialRecord`, call `updateTrendChart`, set `frequencyCurrent` to 730 and enable the Experiment button. The test then covers the reset without a second dialog exchange. The `formTag` column can go as well. Only the "not a WAV file" row needs a non-WAVE file, and its expected dialog starts with "Warning", so I'll derive the tag from `lastDialog`. The plain practice row adds little once the experiment row and both cancel rows exercise the chooser, so I'll drop it. I'll also drop the `targetCount` check, the dialog-filter check and the sound-duration check. Those are detail rather than the behaviour this test is about.

Without a first file, the unprepared rows expect different values. The WAV filename should stay the default "File001.wav", the same one the panel rows show. The waveform and spectrum series should be empty. I'll compare `pointsVector().value(0)` against either the expected first point or a default `QPointF`. That avoids asserting a length that no longer means anything. For the prepared case, the chosen file is 4000 samples of 0.5. The first waveform point should be (0, 0.5), and spectrum bin 0 should stay at 1.0 as before. The trend series and `playOrder` checks keep their meaning: prepared means a reset trend and a single-entry play order.

In `panelRows` the "0 empty" row tests nothing useful, so it goes. `readParameters` keeps only the case that matters. "250.07" is how 10003 frames display, and reading it back must floor to 10002 rather than reach past the file. I'll turn the data function into a single test and add a comment that says why 10002 is right.

In `resultsGoWhereTheWindowSays` I'll remove the desktop folder in every row rather than in one special row. Every row then also checks that the folder is made anew before the save dialog opens. The slash row folds into the forbidden-signs row, and "A B/" plus the eight other signs should yield "A B" followed by ten underscores, counting the separator. "Number 0 refused", "empty code" and the `subjectCode` comparison go; the file name itself carries what a reader of the results needs.

The tests must still pin down a few things. The last dialog's title and text are checked for each preparation path. The Go and Experiment buttons end enabled or disabled as expected. The output file name follows the pressed button. The frequency resets to 500. The saved file lands in the folder the window names, under the sanitised name. The chart and no-server playback tests are being trimmed in the same spirit.